During a replay, the window shows only a mark in a top corner, so someone watching cannot tell how far through the replay they are. A time bar along the bottom of the window is wanted, drawn with the other notices so it always sits over everything else.

This header declares the window's short news. showNotice puts a line at the bottom left for about four seconds, clearNotices takes every notice and mark away, and drawNotices draws the notice and the replay's mark as the last drawing of a tick. A replay's progress shows up nowhere, and a viewer wants to see it. The simplest place to draw a time bar is inside drawNotices, which already runs last each tick. That keeps the bar above everything without any new call in the tick loop, and the header's public calls stay the same.

The notice line sits at the bottom left too, so the bar probably needs to leave room for it or be drawn under it. Whether clearNotices also clears the bar's state needs a look. The top comment and the comment on drawNotices both need rewording to mention the bar. A test should check that the bar is drawn only while a replay is running and that it grows with the replay's progress.